Several programming-screen test files each define their own file-local message prefix, edition list and StringGrid lookup under the same names. Because the names collide, these test sources cannot be compiled together in one translation unit, as a combined or unity build would do. The grid lookup is also written out again in each file. I want the tests to build cleanly however they are grouped, with the grid lookup written once and shared. What each test checks must not change: the same log lines, grid cells and memory image.

In the Leading Digit Table tests, the anonymous namespace defines kPrefix as the PGM221 message prefix and kEditions as the five editions: VOZU, RIZO, MUZO, Office and OKAZU. It also defines gridOf(TF07_02*), which fetches the component named "StringGrid1". The Digit Modification Table tests (PGM222), the LCR Control tests (PGM220) and the Executive / Secretary tests (PGM229) use the same names, kPrefix and often kEditions. Some of them also define their own gridOf, taking a ProgrammingScreen* instead. The Digit Modification file also declares an unscoped enum named Column.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once several test sources are merged into one unit, the names meet in the same scope. There would be two kPrefix constants with different text, two kEditions arrays and overlapping gridOf overloads. The result is a redefinition error, or worse, an ambiguous or silently different overload. The generic enum name Column is at the same risk, and so are its unscoped enumerators. Renaming it to DmtColumn fixes the type name. The enumerators such as DigitsCol are probably unique enough, but that still needs a look.

I see two possible fixes. I could exclude these files from combined compilation, but that only hides the problem and would have to be redone for every new screen test. The other fix is to make every file-scope name specific to its screen. I am taking that route: kLeadingDigitPrefix and kLeadingDigitEditions here, and the matching names in the sibling files. gridOf is the same one-line lookup everywhere, so it belongs in the shared screen-checks header rather than being renamed file by file. That header is included here next to the station fixture. I expect the shared version to take a ProgrammingScreen*. TF07_02 is probably a ProgrammingScreen, so calls such as gridOf(screen) with a TF07_02* should still resolve, but I have to confirm that the header's signature accepts it. One sibling file passed a plain "StringGrid1" literal instead of QStringLiteral. The lookup key is the same either way.

I am not pulling the duplicated edition arrays into a single shared constant. They hold the same five editions today, but each suite chooses its editions on its own, and a shared list would tie them together. Keeping one array per screen with a screen-specific name keeps that choice local. kDigitsCol stays as it is. It is already specific to this screen, although a wider search for clashes is still worth doing.

Within this file, the renames touch a few places. The two edition loops now iterate kLeadingDigitEditions. The messageLines checks for "Update OK" and "Query OK" now use kLeadingDigitPrefix. So does the refusal check, which concatenates the prefix with "Idx2" and the error text. The prefix string itself, "[Message] Leading Digit Table  (PGM221) " with its double space, must stay byte-for-byte identical, and so must the order of the edition list. Some lines grow past the column limit after the rename, so I will rewrap them.

No new behaviour needs a test, because every existing assertion carries over unchanged. The real check is that all the test sources build both separately and when combined, with no duplicate symbols and no ambiguous gridOf call. After that, the Leading Digit, Digit Modification, LCR Control and Executive / Secretary suites should pass across all five editions exactly as before. That confirms the shared gridOf finds the same grid that the local copies did.